Tests that depend on tools or setup the CI machines are meant to have (tar, xz, gzip, openssl, python3, a trusted registry key) quietly skip when that prerequisite is missing. On CI, a missing prerequisite should be noticed rather than turning into a silent pass. Local developer runs should keep skipping as they do today.

Today the ventoy asset acquirer fixture calls GTEST_SKIP() with a reason in two places. SetUp skips when test::canMakeReleaseArchive() fails, which means tar, xz or gzip is missing. startServer skips when LoopbackHttpsServer::available() is false, which means openssl or python3 is missing. A plain skip looks the same whether a developer's laptop lacks python3 or a CI image has lost it. The second case hides a real loss of coverage.

I want every skip site to say whether CI is expected to supply the prerequisite. That lets a CI run treat such a skip as a failure. So each site goes through MARLOWICK_SKIP with test::CiProvides::yes and keeps its existing message text. I am not adding a separate environment check at each site, because one macro keeps the rule in a single place, and the same substitution has to happen in the other fixtures that skip on these tools. The skip still sits in startServer, not SetUp, so only tests that start the server depend on openssl and python3. It is worth a test that the macro fails rather than skips when it is told it is running under CI.